The pose-related setters and updateTransform are getting the object lock, which close holds while it joins the accelerometer thread. If accelerometer updates reach updateTransform, closing the sensor with gravity rotation active could hang. Close must stay prompt, and gravity-based orientation must keep following the accelerometer.

Today accelerometerChanged notifies the accel attribute and, when settings.rotateMethod is gravity, calls updateTransform. I am making updateTransform take the object lock shared (via kx::sharedUnlessHeld) before poseMutex, because the pose reads the device's calibration. accelerometerChanged runs on the accelerometer thread, and close joins that thread while holding the object lock. So that call could wait on a lock whose holder is waiting for this thread to end, a deadlock. Giving updateTransform a flag or moving the join outside the lock would be wider changes. Here the device stays started for as long as the thread runs, so the calibration is valid without the object lock. I only need poseMutex here, so I call composePose under it directly.

That keeps the order used elsewhere, object lock before poseMutex, since this thread takes no object lock. I should still check that close does not take poseMutex before the join. A test should run with gravity rotation, stream accelerometer changes, and close. Close must return, and the pose must keep tracking gravity while the sensor is open.